The documented list of rejected request inputs says nothing about scrambling_no. A caller cannot tell that a negative value is refused, or that only its low bits are used otherwise. The documentation should state this so the contract matches how the function behaves.

The header comment lists the conditions that make a request invalid. It covers null pointers, the signal_length, over_sample, filter_len and channel_count ranges, and per-record fields. scrambling_no is not mentioned. Callers probably pass arbitrary integers and assume every bit matters. The need is to document two things: a negative scrambling_no is rejected, and for non-negative values only the low 18 bits (downlink) or 24 bits (uplink) are used. I want to check that the validation code really rejects negatives and masks to those widths. If it does not, the code has to change along with the comment.

I prefer documenting the masking over rejecting values above the mask. Rejecting them would break callers that already pass wider numbers and rely on truncation. Zero stays valid, and the downlink and uplink widths differ, so the comment states both. A test should cover three cases: a negative scrambling_no fails; two values differing only above bit 18 (downlink) or bit 24 (uplink) give identical output; zero is accepted.